The list of operators the passes must never fold is private to the simplification passes. Other compile stages, such as the one binding audio clip contents, need the same answer per operator index. Make that one answer live beside the operator index.

Today this file owns `is_foldable(OperatorIndex)`. It is a switch that returns false for fourteen indices and true for everything else. The fourteen include RandomBool, the effects, NotesOperator, SubtractiveOperator and AudioOperator. The `Operator` overload forwards to it, and the pass header declares both. The audio clip operator is gaining a contents request (`operator_contents_request`) and a bound-contents slot in `ProcessorBuildContext`. So code outside the passes will probably need to ask whether an index may be folded, for example so a clip is not evaluated away before its contents are bound. Keeping a second switch elsewhere would drift.

I'll move the index overload into std/operator_index.hpp with the same cases. The `Operator` overload stays here, resolving through that header. The header comment drops its hard-coded count. Callers of the index form need a look. A test should check that each of the fourteen is still non-foldable and that a sample of others still folds.